Several dialog files each define their own copy of the line separator used in message boxes ("\r\n"), under different names (finDeLigne in some, Ligne in another). The message box documents that format separately. The separator should be defined once, next to the message box that depends on it. These files also reuse the same generic names for their private layout types and tables: Trace, Colonne, Ligne. Some of these clash with names in plateforme, so a reader or a grep cannot tell them apart. Each private name should be distinct. The messages shown to users must not change.

In the centroid window, an anonymous namespace holds a QString finDeLigne set to "\r\n". It is used to join the lines of the total-area message, the first-moment message, messageCentre, and the list of overruns that activer compares with m_depassementAnnonce. The area detail file, the notation helpers and the data texts each build the same "\r\n" themselves, either inline or as a constant of their own. The only real contract is in the comment on plateforme::afficherMessage: lines are separated by "\r\n" and shown one under another. Every file repeats that knowledge.

I'll add one inline const QString to the message header, next to afficherMessage, and update its comment to refer to it. Each file that had a constant of its own then brings it in with a using-declaration in its anonymous namespace, so call sites keep a short name. Keeping one local constant per file and just giving them all the same name would leave the separator defined in several places. An inline variable in the header gives one definition without a separate source file. Every use is inside a function or lambda that runs after static initialisation, so the dynamic initialisation of the QString raises no ordering concern here. Files that lacked the message header, such as the notation helpers and the data texts, now need to include it. This one calls plateforme::afficherMessage, so it probably already does, but I'll check.

The second problem is names. This file declares a struct Trace for header and total controls, and a struct Colonne for one column of the row family. It also converts each Colonne into a plateforme::Colonne in plan(). Having both Colonne and plateforme::Colonne in the same function is confusing. The moment detail file has its own Trace and Colonne with different fields, and the recap file has an enum Colonne and an array Ligne while the data texts have a constant Ligne. None of these collide today, because each file compiles alone. But searching for any of them finds unrelated things, and putting these sources into one translation unit would break. I'll name each private type after its window: ControleCentre and ColonneCentre here, ControleMoment and ColonneMoment in the moment detail. In the recap I'll use Champ for the enum and Rangee for the array, and the data texts will use the shared separator.

The renames are purely lexical. The tables keep the same initialisers, and plan() still copies headers, the ten rows from plateforme::Famille, and the totals in the same order. The variable names t and c in the loops can stay.

One thing could go wrong. If any message were built with the separator written a different way, for example with only "\n", routing it through the shared constant would change its text. As far as I can tell every replaced site used exactly "\r\n", so the output should be identical. The join in activer still gives an empty string when there are no overruns, so the isEmpty check keeps its meaning.

For tests, the useful thing to pin down is the exact text the box receives, through its "texteBrut" property. Opening the total-area message from the centroid window should give "Aire totale calculée.", "\r\n", "Atotale = somme(Ai)", "\r\n", then the three-unit lines. messageCentre should contain the same separators between its three parts. A check on the version note and on the non-numeric values message would confirm that the data texts still separate their lines the same way.